When a removed declarative such as `\displaystyle` leaves `\braket(` with an empty base, the token that follows (a prime, or `@`) can end up taken into its open slot when the output is replayed, so the meaning changes. The output should keep them apart, with regression cases covering this.

Today, in math mode, the rebuild loop calls `brace_if_it_takes` with the raw next pair before it checks `primes_join_wrongly`. That check may then wrap the next item in an explicit group. So the decision about bracing the item before is made from the lead token of the unwrapped node, not from what is actually written next. For `\braket(\displaystyle'`, dropping the declarative leaves `\braket(` with an open trailing slot, and the first token that follows is judged wrongly. I'll change `brace_if_it_takes` to take the written `NodeId`. In math mode I'll call it after the prime wrapping, and the text paths will pass `pairs_[i].node`. The actual bracing moves into a helper, `brace_last`. That is better than re-deriving the wrap inside the check.

Separately, `takes_token` can return early when the item has no arguments, or when its last slot is not open. This saves the knowledge lookup for most items. The tests should pin down both triggers, `@` and `'`, with the declarative inside one and two levels of braces. They sit beside the existing `\bf` and `\ev` replay cases under the same expectation.